Today `--label-all` together with `--paper` is refused: "--label-all is for drawings sized by the settings, not for --paper". Users who print to a sheet want every lot labelled there too. Where the lots' key cannot fit on the page, the printout should note which lots were left out instead of refusing the job.

The parser refuses `--label-all` whenever `command.print.paper_width_mm` is nonzero, in both the single-map form and the general form, using the shared `kLabelAllOnPaper` message. The comment on it gives the reason: the key for lots that find no room widens the drawing, and a sheet of fixed size cannot grow. The printed-page path now has to carry the feature. I'm passing a per-parcel shape list through `add_polygons` and `add_labels`, adding a key that fits within the page's room and avoids the north arrow, and letting `PageNotes` record how many lots the key left out and the first of them. With that in place the refusal has no purpose. I drop both checks and the constant, and I don't keep a weaker check, because the page now handles overflow itself.

The other rule stays: `--label-all` is still refused with CSV output or sheets, because it belongs with the printing options that are "for drawings". A test should parse `--paper` with `--label-all` in both forms and expect a printing command, not `bad_options`. It should also confirm that `--label-all` with `--paper` and CSV output is still refused.